Saving the high score copes badly when things go wrong. If another process, such as a second copy of the game or a backup tool, holds the game folder's lock, a save during play can stall frames. A busy folder should never delay a frame and should not be reported as an error. The record should be saved once the folder is free, and the last save at exit should wait for it. Any real failure should say where and why. Folders made for the record should reach the disk, and leftover temporaries should be cleared a little at a time.

Today `lockFolder` waits up to `waitMillis` and returns -1 both when another copy holds the lock and when the folder cannot be opened. `unlockFolder` also flushes the folder's entries, with nowhere to report a failure. A stream records only a `failed` flag, so a save can fail without saying why. I infer that a save attempted from the frame loop either blocks for the lock wait or treats a busy folder like a broken one and complains. That is the stall and the noise I want to remove.

The header change gives me the pieces. A busy lock gets its own `folderLockBusy` result, and a wait of 0 means try once and never wait. During play, `saveHiScore` tries the lock without waiting. When the folder is busy it leaves `savedHiScore` alone and prints nothing, so a later pass saves. `saveHiScoreBeforeExit` is the one place allowed to wait, because losing the final record is worse than a short delay at shutdown. I prefer this to a shorter timeout because any wait inside `framePass` can still cost a frame on a loaded machine. Moving the save to a thread would add more machinery than the problem needs.

For the failure messages, each stream keeps its first error through `streamFailed`. `syncFolder` and `makeFolders` set `fileError()`, and the storage side prints "cannot save the high score in <dir>: " followed by that reason. `injectFileFault` lets a test force ENOSPC on write, EIO on the file's sync, or EIO on the folder sync. Edge cases follow from each fault. A write or file-sync failure must leave the old settings file untouched, with no temporary left behind. A folder-sync failure comes after the rename, so the new content may already be in place, but the save still must not count as done. In every case a later save has to succeed. The tests move the headless clock before retrying, because the save is probably rate-limited in time.

Folders created for a nested app dir now need their entries synced as they are made. A sync failure there has to fail the save with its reason, not be swallowed. Clearing stale `.settings-` temporaries should use `listFolder` with a prefix and a limit. That way one save never walks and deletes thousands of files in a single frame, and the rest are cleared over later saves.

The tests I want are these. First, with a forked `LockHolder` holding the folder lock, 600 passes with a rising record and a forced save when `dying` is set. No pass may take over 100 ms, stderr must stay empty, and no settings file may appear. After the holder lets go, the record 1599 must be on disk within 30 passes. Second, a save blocked by the lock must not count, and the exit save must then write 700. Third, a table of injected faults checks the message, the strerror text, no leftovers, the settings untouched where the fault comes before the rename, and a successful retry. Fourth, the nested-folder sync fault reports EIO and a retry creates the file. Fifth, 1000 stale temporaries shrink, but not to zero, after one save, and reach zero after repeated saves.

Other files change with this. The posix and windows lock and folder-sync code need the new contract, `closeStream` must handle `replacing`, and storage must use the new results. The debug reports may move to `replaceFile` so they are never written through a planted link.